Benchmarks today cannot take a frame apart. A frame's time mixes the game rules with drawing work (clears, object draws, rectangles, stretches and presents), so the rules cannot be timed on their own. A benchmark should be able to record every drawing call a frame makes, with its arguments, and later replay those calls. It should also be able to switch drawing off so the calls do nothing.

Each drawing entry point in this file, DrawObject, DrawRect and StretchIntoBuffer, currently goes straight to the back surface or the buffer slot and does its work. The header is getting a DrawCall record with a kind and an args array of nine int32_t, plus setters for a trace vector and an enabled flag. Clear and Present elsewhere gate on a shared helper, detail::Traced, which takes the kind and the arguments and returns whether the call should go ahead. I use that same helper here as the very first statement of each function, before BackSurface or PictureOf is touched. That way the recorded arguments are the caller's raw values, before DrawRect swaps left and right or any clipping happens, and replaying them later runs the same path from the start. Seven arguments fit into the nine slots, and the colours are already int32_t. Doing the check at the top rather than after the null-surface checks also means that turning drawing off skips all of the work, which is the point of timing the rules alone.

A test should set a trace and call each function. It should then check the kind and the argument order of each recorded call. It should also check that with drawing disabled the back surface stays unchanged, and that Replay of a recorded call gives the same pixels as the direct call. Replay itself probably has to step around the trace so it does not record itself again. That still needs a look.